The proxy test helpers and proxied download and collector tests do not match the project's formatter style. Hand-packed initializer lists, one-line switch cases, long string concatenations and loosely ordered using-declarations make the formatter check flag these files. They should be brought in line without changing behaviour.

In this file, the NoProxySettings constructor builds its cleared_ member from one ScopedEnvSet::Values list. That list sets each proxy variable to std::nullopt, in both lower and upper case, along with XDG_CURRENT_DESKTOP and DESKTOP_SESSION. The entries are packed three to a line and padded into columns by hand. The formatter wants one entry per line, aligned under the opening brace. The entries, their order and the nullopt values stay exactly as they are, so the set of cleared variables does not change.

The same formatting pass runs across the neighbouring proxy test files. It breaks single-line case labels in TypeName into separate return lines. It wraps the openssl command string at the column limit. It re-indents INSTANTIATE_TEST_SUITE_P calls so their arguments align after the opening parenthesis. It moves the testsupport using-declarations below the ::testing ones. None of this changes behaviour, so I am adding no new test. The existing parameterised suites should still produce the same instantiations and test names, and the formatter check should pass cleanly.